Adding a key to an existing settings file must never change how the lines already in it read. Files arrive with every kind of line ending, mixed CRLF, LF and lone CR, sometimes with no ending on the last line, and with comment lines that happen to contain an equals sign, even indented ones. Today nothing checks these cases. A new line could run into an unterminated last line, or a comment could be taken for a key. Either one silently corrupts a user's file on save. Comments must never count as keys, and a write may only add the new key.

IniDocument keeps untouched lines byte for byte, and the existing round-trip test already feeds it a BOM, CRLF endings, a line that is not a pair, escaped spaces, invalid UTF-8 and an odd section header. What it does not pin down is whether comment lines holding an equals sign stay comments. "# comment" and "; another" have no '=' in them, so a parser that split them into keys would pass that test. I am changing those lines to "# comment=1" and "; another=2" and adding an indented "  ;x=3", so the test covers leading whitespace before the comment marker as well. Then I assert that GetKeyNames("") returns exactly "Spaced Key" and "bad". The indented case is the one I most suspect. It depends on whether the comment check runs before or after the line is trimmed, and that needs a look in the parser.

The larger risk is SetValue appending a line. A new key goes to the end of its section, and a new section goes to the end of the file. If the preceding line has no terminator, or ends in a lone CR that the inserter does not treat as a line end, the new text can fuse with that line. Then a value changes, a header swallows the key, or an extra empty line appears. The inserted line also has to choose an ending, and in a file with mixed endings that choice is not obvious.

I prefer a property test to one hand-written expectation per case. The exact bytes a write produces are an implementation choice, so I do not want to pin them. What matters is that a fresh parse reads the same data as before, plus the new key. So I am adding a helper, Reading, that renders every section of interest ("", "s", "t", "]=[", "new") with its keys and values as a reader sees them, using value_or("?") for anything missing. The test compares that rendering before and after the write.

The documents cover a lone CR at the end, LF with and without a final ending, CRLF with one, CR-only files, a mix in one file, files that are nothing but line endings, and "\n[]=[]\r". That last header probably reads as a section named "]=[", which is why that name is in the list. Each document first has to survive Serialize unchanged, which guards the starting point. Then, for each of "", "s" and "new", I set FuzzKey to an empty value and expect Change::Made. I reparse the output and expect the key to read back as empty.

To compare the two readings, I strip " FuzzKey=" (nine characters) from the new reading. If the section did not exist before, I also strip its "[name]\n" entry, which is the name's length plus three. Any other difference means the write altered an existing line. I print each failing document with PrintToString so that CR bytes are visible.

I am copying the document before the write so the test can read the original. That needs IniDocument to be copyable, which I will confirm. If any case fails, the fix belongs in the parser's comment detection or in how SetValue finds and terminates the previous line, and those will need changing alongside this test.